Some lines cost the parser far more work than their length warrants. Examples are if forms without "endif" that are chained or nested, and lines whose operands are names spelt like "if" with a "then" later on. For such a line the plain expression reading and the if form both read the same text after the "if", and each level of nesting repeats that. The work should stay within a fixed factor of the line's length, so that valid lines like these parse and are not refused for going over the budget.

Today `expression` is a difference: the or/and chain is read first, and `IfFormTried` then tries the if form on the same text. `SMemoParser` normally keeps a rule's result only when it sees that rule a second time, or when an if form was tried during it. So the rules read right inside the expression's own reading are not kept at their first parse. The if form then reads the text after its "if", one or two levels deeper, and parses those rules all over again. Nested if forms compound that. I want an expression that may turn out to be an if form to mark its level, so the memo keeps those inner rules at once.

I will wrap the or/and chain in a unary parser, `IfLed`. It sets `ifLedNesting` on the active `SParseDepth` to the current nesting, and then the memo treats `ifLedNesting == level` as a reason to remember at once. The mark applies only when three things hold: a "then" lies ahead (`lastThen` at or after the start), the text starts with the word "if" in any case, and something that can begin an expression follows that word. Every other expression keeps the lazy policy and does not pay the memory cost. I save the old value, set -1 by default so that inner expressions do not inherit the mark, and restore it afterwards. With no active depth the wrapper just passes through. The costliest shapes still need more than the old per-character work budget allows, so `kParseWorkPerCharacter` goes up, and its comment should record the measured ranges. Tests should cover deep runs of "IF"/"If" forms without endif, names like "ifx" followed by a later "then", and lines without "then". Each should parse correctly and stay within the work and memory budgets.